The game-flow classes all reach into one broad view object for everything: message boxes, file pickers and clipboard, modal dialogs, control captions and focus, and the board's pieces. Each flow keeps its own reference to that whole view, even when it uses only a few of those jobs. That makes it hard to see what a flow really depends on. It also makes the flows awkward to test, because any fake has to stand in for the entire window. The new-game flow should depend only on the specific pieces of UI it uses, with its prompts, captions and board reset behaving exactly as they do now.

NewGameFlow copies `context.View` into a `view_` member at construction. It then calls through that member for very different kinds of work. `MayReplaceGame` uses `view_.ShowMessage` for the yes/no/cancel and OK/cancel prompts. `StartNewGame` uses `view_.RunNewGameDialog`. `TakeChoice` and `OpenGame` use `view_.SetCaption` and `view_.SetFocus`. `OpenGame` opens with `view_.ParkPieces` followed by `view_.LetEventsRun`. All of that sits behind one type. So NewGameFlow, and the other flows built the same way, look as if they depend on the whole window.

I'm splitting that access by role on `PlayContext`. Desktop takes message boxes, event pumping, file writing, save-file choice and the clipboard. Dialogs runs the modal dialogs. Controls handles captions, focus and enabling the window. Board handles the playing surface. NewGameFlow will stop keeping `view_` and reach these through `context_`. Its constructor will initialise only `context_`, `state_`, `review_` and `files_`.

I could cache a reference per role as members, one for desktop, one for controls and so on. That would only repeat the original pattern four times. It would widen the constructor and drift whenever a role is added. The flows already hold `context_` and already call helpers on it, such as `context_.Enable`, `context_.SetPrompt` and `context_.DrawPosition`. Going through `context_.Desktop`, `context_.Controls` and the other roles keeps one source of truth, and each call site names the role it needs. On the board role the piece reset is called `ResetPieces`, so `OpenGame` calls that in place of `ParkPieces`.

Behaviour has to stay exactly the same. The message kinds, titles, text and default answers are unchanged. The save question still defaults to `Answer::Yes`. The "cannot be saved" question still defaults to `Answer::Cancel` and returns true only on `Answer::OK`. In `OpenGame` the pieces are still reset before events are let run. The shown-row and last-row boxes still read "1". The computer-move button gets focus and its "Computer Move" caption only when `computerOpens` is true. A Cancel answer to the save question still calls `review_.RefreshScreen` before returning false.

This can't stop at this file. The header has to lose the `view_` member. OpenRecordFlow, TurnFlow and FilesFlow also cache `context.View` and need the same treatment. In OpenRecordFlow the `WindowDisabled` guard should take the controls role rather than the whole view. TurnFlow calls `context_.EnablePrisonerTargets`, which becomes `MakePrisonersDraggable` on the context. `PlayContext` itself needs the new role members wired up wherever it is built. Once nothing uses `View`, it can probably go from the context, but I still need to look for remaining callers first.

Tests should use small fakes for each role. When `GameSaved` is true, `MayReplaceGame` should return true without showing any message. A Cancel answer should refresh the screen and return false. A Yes answer should hand off to `SaveToChosenFile`. An unsaveable game should give true only on OK. `OpenGame` should reset the board before letting events run and set both row boxes to "1". The computer-move button should get focus and its caption only when the local side is not Black. A declined new-game dialog should refresh the screen and leave the game untouched.